The scene editor keeps layer state, file/modified state, rendering state and animation state as loose fields on one large editor object. That makes the class hard to follow and change. Group each concern under its own part of the editor so related state lives together. Tests must keep checking the same behaviour through the new grouping.

Right now the tests reach straight into the editor for `activeLayer`, `layers`, `modified`, `rendering` and `animationOn`. Those are flat members of the editor. I am moving the layer list and active layer into a `layerSet` member, the modified flag into `files`, rendering into `renderRun`, and animationOn into `animation`. I'm keeping the helpers the tests already use as editor methods, including FindLayer, NewLayer and SetActiveLayer. That way only direct field access has to be rewritten, and no call sites change. I chose sub-objects instead of accessor methods because the tests assign to these fields directly, for example setting `activeLayer` to nullptr to mean "** ALL **".

In this test, adding an object must still land only in the active layer. With the active layer cleared, no layer gets an entry. Only the spelling of the path to the active layer changes; what is asserted stays the same. Other test files need the same mechanical rewrite. The editor sources need it too, which still needs a careful sweep. The tests then pin down that behaviour is unchanged.